Today the compositor writes and reads its picture block of the save file itself, reading it straight out of the file's bytes. A load can only fail on a wrong header or a cut block. It cannot tell in advance that a saved layer points at a scene archive entry that is not there. We want the picture block handled like the rest of the save file, parsed separately from the game. We also want a load refused cleanly before the scene is touched when the block cannot be restored.

Right now `save_state` writes the picture block itself: the inverted header text, the current frame, the frame words, three layers with fixed 24-byte name fields, the two date texts and the message-window flag. `load_state` parses from `in` at `pos`. It reads everything into temporaries first so that a block cut short leaves the scene alone. But it mixes byte layout with restoring, and the only refusals it has are a bad header or a short read. A frame number above 2, or a shown layer whose index the scene archive does not hold, is not caught before state changes.

I want the layout to live with the save-file code. The compositor then only trades a parsed block value: `capture_picture_block` fills it, `check_picture_block` reports why a block can't be restored and changes nothing, and `restore_picture_block` takes it over without failing. The check should pass an index of -1 (no picture) and refuse -2, refuse an index equal to the entry count, and accept count − 1. A background with -1 is refilled with its colour, made opaque, rather than loaded by index. `Layer::kMaxName` should take its value from the persist side so the two can't drift apart. Tests should pin the byte count and field order through the encoder, and check that capture after restore equals the original block. They should also check the index boundary cases.